The masterlist hello message builds its flags word from bare numbers (1, 2, 4, 8), so a reader cannot tell what each bit means. The code should spell out the meaning of each bit while sending exactly the same value as today.

In OnPlayerConnect, the announcer ORs together 1 and 8, adds 2 when the server password is set, and adds 4 when the server has a console client. It then writes that word right after MESSAGE_HELLO. The masterlist reads these bits, so the bit positions must stay fixed. The only need is readability. Comparable bare numbers, such as game ids and ped vehicle actions, are being turned into names as well. I am putting a uint32_t-based enum in the announcer class next to its retry constants, so the names stay scoped to the one message that uses them. Two bits (0 and 3) are set unconditionally, and their purpose is unclear, so I name them HELLO_ALWAYS and HELLO_ALSO_ALWAYS and add a comment, without guessing at any meaning.

The conditional branches use 0u so that both arms of each ternary are unsigned. The header needs the enum. A test should check that the flags value comes out as 9 with no password and no console client, 11 with a password, and 15 with both.